The specifications window has to be built from the main window's whole FormState, and the caller must keep that state alive for as long as the window lives. Tests even hold a member FormState for this reason. The window should instead open from the shaft that was clicked and the setup as it stands. That way it no longer depends on the main form's widget state and is easier to construct in tests.

Today TSpecsFrm takes a const FormState& of the main window. It derives two things from it: the shaft to model, through selection::shaftSelection(mainForm), and the setup that fills the build sheet, through selection::readSetup(mainForm). Those two are all it uses. Still, the reference pins the window to the caller's form, and the test fixture keeps main_ alive "while it lives". TArrowSel hands it std::as_const(*model_).form(), so the dialog is coupled to the raw cell state. I'll change the constructor to take a selection::ShaftSelection by value, which it moves into SpecsModel, and a const selection::SetupInputs&, which it fills into the sheet design. The header will include SetupInputs.h and ShaftSelection.h.

On the caller side, the main model needs a way to give back the shaft the last size-cell click handed on. That is handedOffShaft(), which pairs with sizeCellClick, alongside its existing setup(). TSzBtnClick then passes those two. The sheet's fill now takes a third member, so its initializer becomes {setup, {}, {}}. The tests build both values from a local FormState through shaftSelection and readSetup, and the keyboard test uses the model's accessors. A test should check that the window opened this way shows the same shaft and the same build-sheet setup as before.